When a window that showed an announcement note is hidden and later shown again, the note shows again with it. A screen reader then reads the old announcement a second time, as if it were new. The note should go away when its window hides, so reopening the window stays quiet.

Announce finds or creates a child note widget named "duyuru" under the given window. It gives the note the Notification accessible role and attaches TAlertOnShow, so the note is spoken whenever it is shown. Once created, the note stays a visible child. When the window is hidden and shown again, Qt shows the visible children too. TAlertOnShow then fires again, and the stale text is announced once more.

My fix is a small event filter on the window that hides the note whenever the window gets QEvent::Hide. The filter never consumes the event. I parent the filter to the note, so it dies with the note. I install it only in the branch that creates the note, so repeated Announce calls do not stack filters. Another option is to clear the text instead, but hiding works better. A fresh Announce call probably shows the note again, though I need to check how the existing-note path does that. A test should hide and reshow the window after an announcement and check that the note stays hidden and no second alert is raised.